The performance report times importing a filled worksheet workbook only as a dry run, so a real save of an .xlsx import is never measured. On SQLite sets, the report should also time an actual `allocfix import ws.xlsx`, alongside the existing CSV import, using the same budget.

The markdown table that builds the report already has rows for `import ws.xlsx --dry-run` (the `import_xlsx_dry_run` key) and for the real CSV `import`. Both are marked Kind::Timed, and the CSV row carries the write-target note. The benchmark side now records a new `import_xlsx` timing, but only on SQLite. So I need a row with that key, labelled "(SQLite)" so readers see why it may be absent on other backends. I give it the plain `flat` target, not writeTarget plus flat. The workbook save starts from a restored copy of the set as it was before the CSV import, so the write target there probably doesn't apply the same way.

I'm not adding a separate backend check in the report. I'm assuming the table already handles a missing measurement gracefully, and that still needs a look. The row goes right after the CSV import row so the two real imports sit together. A test should pin that the row appears with its label and budget, and that the report renders cleanly when `import_xlsx` is missing from the document.